During a test plan run, a barcode scanned by mistake types its characters into the window, and any P, F or B among them acts as a Pass, Fail or Back verdict. Focus on the Pass button also lets a blank or Return click it. Stray scanner input must never record a verdict.

Right now keyPressEvent acts on P, F and B the moment they arrive: Pass and Fail while judging with the note closed, and Back while the note is closed. StartButtonClick and closeNote also put the focus on PassButton_, so a scanner's trailing Return, or a blank, presses it. Telling scanner input apart by content won't work, because a scanned code can contain P, F or B. Timing separates them. A scanner sends its characters a few milliseconds apart. An operator does not. So I keep an elapsed timer since the last key, and any key under BurstGapMs counts as part of a burst. A verdict key is not acted on at once. It is stored and a single-shot keyHold_ timer is started. If another key arrives in time, the pending key is cancelled, so a burst ending in P still does nothing.

The focus goes to the Instruction_ label instead, which gets a strong focus policy. heldKeyTimeout then has to re-check the conditions that are live when it fires: a visible note, and the judging state, before it dispatches. The tests should type "PF7B" into the instruction label, wait past the hold, and check that the run is still on step 1. A single P should then advance it. The Fail-focus assertion needs QTRY_VERIFY, because the action is now delayed.